In Settings, the "Reset & clear local data" action asks for confirmation but then does nothing except log a warning that the reset isn't available. Confirming should sign the user out, clear local data and relaunch the app. Cancelling the dialog must leave everything untouched. Right now users who pick reset think their data is cleared when it is not.

Today confirmReset in FlagrigSettingsView is a placeholder. It logs a warning through Log::warn and wipes nothing. The confirmation dialog already exists, built as a confirmationDialog Presentation in body(). So the only gap is what happens after the user confirms. I'll have confirmReset spawn ResetService::resetAndClearLocalData() as its own task through platform::spawn. The dialog's button then returns immediately, and the process ends when the reset relaunches the app. Running the reset inline in the button handler would block the form while it signs out and clears defaults.

The Tags row is also moving into TagEditorHost, which needs the FormHost. So body() and tagsSection() take the form. tagsEditorHeight() now reads the height from the host's view state, falling back to TagEditorHost::initialHeight when there is no host yet. The old member and its constant go away.

The test should open Settings with a stored defaults key such as tagDemoComplete.v1 and tap reset. It should check the dialog's kind, title and message text, then answer Cancel. After that the dialog is gone, no workspace launch happened, and the key is still true. Then it taps reset again, confirms, and advances time. Exactly one new instance should be launched, and the key should be cleared.